Dialog pages that are wider than the screen's work area do not fit. Today only a page that is too tall gets a vertical scroll bar, so a wide page's window runs off the screen. A wide page should get a window as wide as the work area, with a horizontal scroll bar, and the focus should still be scrolled into view.

Today fitWindowToLayout adjusts the frame around the full client size. It sets scrolls_ when the frame is taller than the work area, shrinks viewHeight_ to fit, and then adds one SM_CXVSCROLL width for the vertical bar. Width is never checked, so a wide page overflows the screen. The awkward part is that bars interact. A vertical bar eats width and can make a page that just fit now too wide. A horizontal bar eats height in the same way. Checking each direction on its own gets the near-fit cases wrong. I want a pure helper in ui, next to ScrollToShow, that takes the content size, a room rectangle (the work area less the bare frame) and the two bar sizes. It decides the vertical bar first, then the horizontal bar counting the vertical one, then rechecks the vertical bar if only the horizontal one appeared. Each view size cut down to the room has a floor of 1.

Keeping the helper free of Win32 lets it be tested. The test should cover content that fits, content exactly the room's size (no bars), content only too tall, only too wide, too big both ways, and the two cascade cases where one bar forces the other. Around it, FrameOfClient must strip WS_HSCROLL as well as WS_VSCROLL. The view needs scrollX_, viewWidth_ and a sideways flag, and placeControls needs to offset by scrollX_. Scrolling and the wheel (including tilt) need to handle both bars. keepFocusVisible probably needs to call ScrollToShow horizontally as well; I'll check it.